The source is not formatted consistently. Single-line and split-across-lines layouts sit next to each other, and so do mixed comment spacing and mixed wrapping. Bring this file and its neighbours into line with the project's automatic formatter style. Formatting-only diffs then stop hiding real changes in review.

In SolveQuickCalc, the None and InterestRate cases of the switch spread a trivial body over several lines: a bare break, or one CalcRate assignment followed by break. The formatter's settings evidently allow short case labels on a single line, so it would collapse those two. The LoanAmount case has a braced block with a local, and Payment has a multi-line conditional, so both stay as they are. Behaviour is untouched. The same cases lead to the same calls with the same arguments, and r.Solved is still set first.

I reformat by running the formatter over the whole tree instead of editing each file by hand. That way the result is exactly what the tool produces, and later runs are a no-op. In other files this splits one-line if/else statements, puts two spaces before namespace-closing comments, realigns trailing comments, and rewraps long expressions. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check run should report nothing.